The byte offsets for drive answers (TOC, full TOC, ATIP) are defined in several places with different names. The names are kFirstTrack, kLastSession, kDescriptors, and separate lead-in minute, second and frame offsets. All code that reads these answers should use one shared layout, so the offsets cannot drift apart.

Today the TOC-parsing code in this file, TocAddress and TrackExtent, uses names from the toc_layout namespace in the drive header. Those names are kDescriptors, kFirstTrack and kLastTrack. The full TOC layout repeats the same header shape under its own names, and a private atip_layout in another file defines its own offsets. The header is a 2-byte data length followed by first and last bytes and then the descriptors. I am moving these layouts to one shared set in formats/DiscAnswerLayouts.h. The drive header keeps toc_layout and full_toc_layout only as namespace aliases to formats::toc_layout and formats::full_toc_layout. That keeps the existing `using namespace` lines and qualified references working. I only have to switch to the shared names kHeaderSize, kFirst and kLast.

The values must not change. kHeaderSize has to equal the old kDescriptors, which is 4. kFirst and kLast have to equal 2 and 3. I still need to check that in the shared header. The bounds checks in TocAddress stay the same. These are the negative index returning 0 and at + kDescriptorSize > toc.size(). Every other user has to be updated: the disc type report, session reading, the track-end listing, FullTocDescriptors and the manufacturer text code. A test should parse a canned TOC and check the first and last track numbers and each track's start address.